The brush, pen and font registries in the dialog drawing layer each keep their own per-device-context record of the currently selected object. Each also repeats the same logic: find the entry for an HDC, fall back to a default when none is recorded, and on selection store the new handle while returning the previous one. The three copies can drift apart. I want one shared place to own "which object is selected on this DC, with a default," with unchanged behaviour for every caller.

Today BrushRegistry, PenRegistry and FontRegistry each hold a std::map<HDC, uintptr_t> named selected. Readers such as PatBlt and SelectedFont do a find, and if the DC has no entry they use the registry's default: kWhiteBrush, kDefaultPen or kSystemFont. Writers such as SelectBrush, SelectFont and the pen branch of SelectObject do the same lookup to get the previous handle, assign the new one into the map, and return the previous value. That is three copies of one small state machine, differing only in the default.

I'll replace each map with a small helper class constructed with its default. It gets an Of(dc) lookup and a Select(dc, handle) that returns the prior handle. I'm choosing a class that carries its default over a free function that takes the default at each call site, because the default belongs to the registry and should be stated once, where the registry is declared. Each call site then shrinks to one line. Ordering inside SelectObject has to stay as it is: the pen selection is recorded only after RecordDrawing succeeds, and a failed record still returns nullptr without touching the selection.

The edge cases are behavioural. A DC that has never had a selection must report the default. The first Select on it must return the default. A later Select must return the handle chosen before. Tests should pin down these three facts for each of brushes, pens and fonts. They should also check that PatBlt still resolves an unknown brush handle to white.